The standard statement definitions shipped for 小企业会计准则 2013 have a balance sheet, an income statement and one more statement, but no cash-flow statement. Any set, whether new, demonstration or older, that asks for the cash-flow statement gets nothing back. We want a cash-flow statement shipped with the others. New and demonstration sets should hold it in store like the rest. An older set opened for the first time should get it too, with all 25 rows. Its figures must come from the set's own cash-flow items, so that users get the fourth standard report without building it by hand.

The statements test pins today's state. It expects the shipped file to hold three statements and looks up statement kinds -1, -2 and -4 with keys -100, -200 and -400. In the older-set test, reading statement -300 with 3 columns must return -100, with the message that no cash-flow statement is shipped. Once the file carries a cash-flow statement, all of that is wrong. The file should hold four statements, kind -3 should map to key -300 in line with the others, and an older set opened afterwards should read 25 rows for -300.

The harder part is the check that every code named in a formula is a subject, and that only taxes are named by their parent. The cash-flow rows will not sum subjects. They call an item's inflow or outflow, and those calls name a cash-flow item code from AAAAAGJ, not a chart code. So the loop must branch on whether a call names a subject. For calls that do not, I skip the chart lookup and the parent/tax bookkeeping, because that rule is about subjects only. In their place I check that the item exists and is a leaf. Querying NodeSum for that CodeName and expecting exactly one row holding 0 does both at once. A missing code gives no rows, a duplicate code gives two, and a parent item gives a non-zero NodeSum. Requiring a leaf is probably right because amounts are recorded against leaf items, so naming a parent would likely read nothing or double up.

Next to this, the cash-flow engine also needs care. The counter-subject accumulation reads the map entry with `at` on the right of the same assignment that creates it. Since the right side is evaluated first, a new key probably throws. Taking a reference to the emplaced entry avoids that. The voucher split query should also stop proposing rule rows for vouchers without a split. That needs a look against its callers.